Several of our dialogs, including the profile wizard, the card identification, device programming and adapter picker windows, each build the same parts by hand: a white title band with a bold title and a subtitle, bold labels, named widgets and a right-aligned row of buttons. Each copy has its own small helpers and its own argument order, and the copies drift apart. I want these parts built one common way, so a change to the band or the button row happens in one place. The dialogs must look, lay out and translate exactly as they do now.

In the profile wizard's source file, a private anonymous namespace holds three helpers. Named sets an object name and returns the widget. BoldLabel takes text, then name, then parent, and turns on bold in the label's font. Page makes a bare QWidget with an object name. The header is a QFrame named "pnlHeader" with autofill on and a white Window colour. It holds lblTitle, which is bold, and lblSubTitle in a vertical layout. The buttons go in a QHBoxLayout that starts with a stretch and then holds cmdCancel, cmdBack and cmdNext.

The card identification dialog has its own NewLabel and NewButton. The device programming dialog and the adapter picker repeat the white band and the stretch-then-buttons row inline. So the wizard's helpers are one local copy of something every dialog needs. I am moving these parts into a shared window-parts header and having each dialog use it. The wizard then drops its anonymous namespace completely.

I could have left the wizard's helpers in place and only shared them across the other dialogs. The main reason not to is the argument order. The wizard's BoldLabel takes text before name, while NewLabel and NewButton take name first. The shared BoldLabel takes name first to match them, and it has an optional size factor, which device programming uses for its status text. That means every wizard call swaps its first two arguments. I need to check each of Label6, Label9 and lblWelcome so that no text ends up as an object name.

Page offers nothing beyond what Named(new QWidget, ...) already does, so I drop it rather than share a third helper. The button row becomes RightAlignedRow with the same three buttons in the same order. I expect it to put the stretch first as before. The autoDefault settings on cmdCancel and cmdBack stay as they are, so Enter still never cancels the wizard.

The header needs more care. The wizard used a QFrame, while the other dialogs use a plain QWidget, so the title band builder takes the panel type as a parameter and the wizard asks for QFrame. Its panel is named "pnlHeader", and the other dialogs mostly use a different name, so the panel name has to be an option. I expect the default title and subtitle names to be lblTitle and lblSubTitle, which is what the wizard already uses, so it only overrides the panel name. The adapter picker overrides the subtitle name because it uses "lblSubtitle". The shared band has to keep autofill and the white Window colour. Because the band is a value, the layout now adds header.Panel, and lblTitle and lblSubTitle are assigned from its fields. Since window translation is probably looked up by object name, every name must stay exactly as it is. The title strings still go through N_ at the call site.

A test should open the wizard and check several things. The object names pnlHeader, lblTitle, lblSubTitle, pnlStep0 through pnlStep4, pnlFinish, lblWelcome, Label6 and Label9 should all exist. The header should be a QFrame with autofill and a white Window colour. The title and the three bold labels should be bold. The button layout should hold a stretch followed by Cancel, Back and Next, in that order. It should also confirm that the labels keep their text rather than showing their object names.